The verdict trusts the dynamic method's R on a series a week or longer, or on a wall whose layers are given, even when the average method gives a very different R. When the two methods are far apart, the heat stored in the wall changed a lot, and the dynamic correction is then too large to rely on. Any such result should be marked unreliable, whatever the series length, with a reason that says how far apart the methods are. Short series of unknown walls keep their stricter check. The rule should also hold on walls it was not tuned on.

In `decide`, after the split check on the first and last 2/3 of the records, the comparison of the average result `r.R` with the dynamic `d.R` sits only in the branch for a short series of an unknown wall. There it gives "методы расходятся" when `r.R` is missing or differs from `d.R` by more than `max_disagreement` (0.02). Other series never compare the two methods. A long series, or one with known capacity, can therefore be called reliable while the average and dynamic R are far apart. A large gap means the stored heat moved a lot over the record, and that is exactly when the dynamic correction is least trustworthy.

I will compute the relative disagreement once, as an optional that is empty when `r.R` is absent, and test it right after the split check for every series. The limit for that general check is 5 %. The existing 2 % bound stays, renamed `max_disagreement_short`, and still applies only in the short unknown-wall branch. A single tighter limit everywhere would also reject long series that are probably fine. Leaving the check in the short branch alone would keep the gap open. Because the general check returns when the optional is empty, dereferencing it later in the short branch is safe. The message adds the percentage only when it exists. I will also update the header comment so it states both limits.

One behaviour changes on purpose: a channel with no average result is now unreliable for any series, not only for short ones of unknown walls. I need to confirm that callers expect this. Any fixtures that assume a reliable verdict without `r.R` may need updating.

The 5 % figure should not be tuned on the same walls it is then checked against. So I am adding a set of walls the rule was not set on: solid brick, brick with inside insulation, concrete with outside insulation, and a log wall. The study tool can run them when given "others" as its third argument. Tests should pin down three cases: a long or known-capacity series whose methods differ by between 2 % and 5 % stays reliable; one that differs by more than 5 % is unreliable with the percentage in the reason; and a missing `r.R` gives the reason without a number.